The shared test fixture code that builds controllers for the format tests is wordy and duplicated. Every detector, sensor and program is built by hand, with the same sequence each time: create it, set its id and name, set its type, and register it with the controller. Another test file keeps its own private helpers for exactly this. I'd like one shared way to add a detector, sensor or program in a single step, usable from any format test. The fixtures should read more compactly, and a later edit should not leave an object unregistered. The fixture contents must stay exactly the same.

In the FormatFixture namespace, fillFull and fillZuMolt spell out every sensor and program step by step. A sensor is made with CnfDetectorPtr::create, given an id and name, and passed to c.addSensor. A program is made with CnfProgramPtr::create(&c), its id, name and type are set, more fields are filled in, and c.addProgram is called at the end, sometimes many lines later. fillZuMolt builds five programs this way, and two of them (Dark "Off" and the type-0 "Not set") do nothing except get registered. Another test file already has file-local helpers, detector() and program(), that wrap these same sequences. So the pattern exists twice, and the format fixtures can't use it.

I'll move those helpers into the FormatFixture namespace as inline functions next to addWeek, naming them addDetector and addProgram to match the existing add* style. Then the other file deletes its private copies and calls FormatFixture::addDetector and FormatFixture::addProgram. I could instead keep the private helpers and add a second copy in the header. That would leave two definitions to keep in sync, so one shared definition in the header is better. addDetector takes a bool that picks addSensor or addDetector. It is a bit opaque at call sites, but I'll keep it so the other file's call sites change only in the qualified name.

The one behavioural point to check is ordering. Today fillFull and fillZuMolt call addProgram after setting cycleLength, timeline data, phases and properties. With the helper, the program is registered right after id, name and type are set, and filled in afterwards through the returned shared pointer. That is only equivalent if CnfController::addProgram stores the pointer and does not copy the program or read fields like cycleLength or the phase list at insert time. The other file's tiverk318 already appends phases and sets data after program() registers the program, so this probably holds. I still need to look at addProgram's body to be sure. The same question applies to any signal or index keyed on the program's contents when it is added.

The relative order of additions does not change: flash, dark, timeline, ring and idle are still added in id order, and so are fixed and timeline in fillFull. Output that depends on insertion order should therefore be unaffected. In fillFull, the sensor still comes after the loop of detectors, just as before. I'll leave the detectors built in loops as they are, because they also set a "source" or "report" property and the loop body is clear as it stands.

The header functions must be inline, since the header is included from several test translation units. The other file presumably already includes the header, because it now uses FormatFixture helpers. I should check that it doesn't have a using-declaration or a local name that would clash. Any other test files with similar hand-written sequences could move to the helpers later, but that is optional.

For testing, the existing round-trip and golden-output tests that consume fillFull, fillZuMolt, tiverk318 and adapter should pass unchanged. That confirms the fixtures produce identical controllers. If the fixtures have reference files, a byte-for-byte comparison of serialized output before and after is the sharpest check of the change in registration order. A small assertion that a program filled in after addProgram keeps its cycleLength and timeline data through the controller would directly pin down the pointer-sharing assumption.